The focus-ring override in the proxy style's drawControl repeats the same forwarding lambda three times, once each for push buttons, tab bar tabs and shaped frames. Collapse the duplication so the three cases read cleanly and stay in sync, with no change in how anything is drawn.

In drawControl, when the option has State_HasFocus, each of the three element checks (CE_PushButton, CE_TabBarTab, CE_ShapedFrame) calls drawUnfocused with its own generic lambda `[&](auto o)` that just forwards to QProxyStyle::drawControl with the same element, painter and widget. If any one element matches and drawUnfocused reports success, drawRing paints over option->rect and the function returns. The three lambdas are identical, so any future edit has to be made three times.

I'll define one lambda up front that takes a `const QStyleOption*` and forwards to the base drawControl, then pass it to all three drawUnfocused calls. This only works if drawUnfocused hands the callback a pointer that converts implicitly to `const QStyleOption*`. The option subclasses derive from QStyleOption, so it probably does, but I still need to check drawUnfocused's signature, and it may be shared with other overrides in the file. The short-circuit order stays the same. No behaviour should change, so the existing focus-ring rendering for these three controls is what a test should hold steady.